The loader refuses any dictionary with a field descriptor whose type code is 20 or more, even though the field walk can step over such fields. Those dictionaries should load. Every place that looks a type code up (queries, element sizes, the field dump) must stay within the type table and treat an unknown code as having no name and a size of 0. The extents the loader records for a dictionary are keyed only by its address. A different dictionary that later lands at a freed one's address can therefore inherit stale extents. The header documentation must describe both behaviours.

Right now `ddf_LoadDDF` lists "a type code of 20 or more" among the things that fail in any descriptor of fld_data. `Loader::CheckField` enforces this by returning false when `field.type >= DDF_FIELD_TYPES`. The walk over fields does not need to understand a type code to step past a field, so this check is stricter than reading needs. I plan to keep only the dimension and index checks in `CheckField`. The cost is that every lookup of `ddf__FldData` by type code must then be bounded.

The lookups I know of need guards. `DumpField` indexes `ddf__FldData[field->type].name` directly, so I will have it print an empty string for a code at or beyond `DDF_FIELD_TYPES`. The printed line then begins with the blank before the field name, and I will say so in its comment. The fuzz walk sums `ddf__FldData[...].size`, so it also needs the bound. I need to check the remaining lookups in the library too, since the header now promises "no name and an element size of 0 wherever it looks a code up." The two load tests that expect refusal for codes 20 and 30 have to go. In their place I want a test that loads such a dictionary and runs queries and the dump on it, so the bounded lookups stay pinned.

For extents, `RecordExtent` keys on the dictionary pointer alone. Once a dictionary is freed and another is built at the same address some other way, `ExtentOf` would return the old fld_data and opcodes bounds. A generation field in `DDF_DICT` would change the public struct. Instead I will store a copy of the 392-byte header the loader handed out and treat the record as valid only while the dictionary at that address still has exactly that header. On a mismatch, `ExtentOf` drops the record and falls back to the existing rule: fld_data ends after the last descriptor of any type's run, opcodes is empty, and every let is `DDF_BAD_LET`.

A test should free a loaded dictionary, put a dictionary with a different header at that address, and check that its lets report `DDF_BAD_LET`. It should also check that an unchanged loaded dictionary keeps its recorded extents.